When a typed form is not found, the tool suggests other spellings but never says why it offers each one. Learners cannot tell, for example, whether a suggestion fixes a missing accent or a common learner mistake. Each suggestion should carry its reason, in both the human-readable output and the JSON output.

Right now Identifier writes the suggestions as a list joined by ", " and " o ", then "?". The JSON object has a "suggestions" array and nothing that explains any entry. The lookup now returns a reasons vector that runs parallel to answer.suggestions, and its entries are empty for a form's plain accent variants. In the text output I add " (reason)" after a suggestion only when its reason is non-empty, so accent suggestions look exactly as they do today. I could fold the reasons into the suggestion strings themselves, but that would break any JSON client that reads suggestions as bare forms. So I add a separate "reasons" array right after "suggestions", matched by index.

Indexing answer.reasons[at] relies on the lookup keeping both vectors the same length. KeepEachSuggestionOnce is meant to ensure this, and I should check it. Tests should assert that "reasons" has the same size as "suggestions", that a corrected form's first suggestion has the expected reason, and that no more than five suggestions are returned.